Three benchmark programs each carry their own near-identical reporter class that prints the usual console table and keeps every benchmark's median for the ratio summary. The copies have already drifted: one keys medians by name plus arguments, the others by name alone. I want one shared definition so the ratio printouts behave the same everywhere and fixes land once.

In this file, a local MedianCollector derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by function_name, and then calls the base ReportRuns. main then builds a median lambda over the map that returns NaN for a missing name. The image benchmark does the same but appends "/args" to the key when the run has arguments. The slider benchmark also sets BaselineMilliseconds inside its copy. Moving the class into a shared header, with a median(name) accessor that returns NaN when absent, removes the lookup boilerplate from each main.

If the shared key follows the image file's scheme, it changes nothing here, because these benchmarks probably take no arguments and so their keys stay the bare function names. The slider file should not keep a special case inside the shared class. Instead it can subclass, call the base ReportRuns first, and then read the BM_GraphRepaint median. Keeping the NaN fallback matters when a filter skips a benchmark. A check should confirm that the printed medians and ratios are unchanged, and that a filtered-out benchmark prints nan rather than failing.